The app's built-in icon set has no open eye, crossed-out eye, floppy disk or stacked-sheets layers. Upcoming screens need these to show or hide items, save presets and mark layered content, and chips are meant to carry a leading icon. Without them those screens would have to use outside images that don't follow the app's colour and stroke style. Add these four icons to the set, drawn in the same line style as the existing ones.

Right now glyphBody maps each AppGlyph to an SVG fragment of paths and circles, on a 24-unit grid centred at 12,12. It falls back to an empty string for anything it doesn't handle. paintAppGlyph then renders that fragment in the caller's colour. I'm adding visibility, visibilityOff, save and layers to the enum, so glyphBody needs a matching case for each. Otherwise they would hit the empty fallback and paint nothing. I keep them as stroked outlines like the existing help glyph rather than filled shapes, so they pick up the text colour, for example when a chip uses one as its leading icon. The crossed-out eye is drawn as two broken arcs with the slash running corner to corner. The gap where the slash passes through keeps the line legible at small sizes. The floppy disk has a chamfered top-right corner. The layers icon is a diamond with two chevrons stacked under it.

A useful test paints each new glyph into a small image and checks that some pixels come out in the requested colour. That would catch a case that was never wired up or a fragment that fails to parse. It's probably also worth checking that every enum value gives glyphBody a non-empty result.